The RC page of the Timing and filters window shows only a schematic of the low-pass filter and a text result. Someone choosing a resistor and capacitor cannot see how the filter responds across frequency, or how the capacitor charges towards the supply over time. They have to picture it from the corner frequency and time constant. The page should also show a Bode plot and a charging curve for the parts currently drawn, whether those are the typed parts or a standard pair picked from the designer table. It should sit alongside the circuit, as the 555 timer and LC tank pages now do.

Today RcPage::draw only feeds the circuit view. It works out whether a designed pair is drawn by checking pairDrawn_ and drawnRow on the table. It then passes either the typed texts, typedR_ and typedC_, or the table's cell texts to schematic::rcFilter. The circuit widget is added straight into forwardLayout beside the left column. Nothing numeric is kept after calculate() returns. The parsed r, c, supply and level are only turned into display strings.

To plot, I need numbers for whichever parts are drawn. For the typed case I will store the optionals from calculate() in rValue_, cValue_, supplyValue_ and levelValue_ before draw() runs. For a selected table row I only have the shown text, such as "4.7 kΩ". So I will read it back through timing::shownValue with Measure::Resistance or Measure::Capacitance and the page locale. That helper parses with the locale's decimal separator and returns nothing for an empty cell. I prefer this to keeping a parallel list of values per row, because the cell text is exactly what the schematic labels. The plot then cannot disagree with the drawing. The LC and 555 pages follow the same pattern.

For layout, I replace the bare circuit_ with timing::views. It builds a tab widget with the circuit first, followed by a "Bode plot" tab and a "Charging" tab, each a named PlotView. The tab widget takes the circuit's place in the layout with the same stretch of 1.

There are two edge cases. If either R or C is missing, I clear both plots and return early, after the schematic is already set. The charging curve is drawn only when both supply and level are present and the level is strictly below the supply. Otherwise charge_ gets an empty schematic::Plot. The curve uses values::timeConstant(*r, *c) for tau, so that it agrees with the page's own maths. The Bode plot needs only R and C, as doubles through nearestDouble. Both plots take the locale for their axis labels. One point still needs a look: plots::rc and plots::charge must exist in the plots module with these signatures. The header must also declare bode_, charge_ and the four stored optionals.

Tests should check the following. The tab widget named "tabRcViews" holds three tabs, with the circuit first. With valid R and C the Bode plot is non-empty. Clearing R empties both plots. The charging plot is empty when the level is at or above the supply. Selecting a designer row makes the plots follow that row's parts rather than the typed ones. A locale with a comma decimal separator should still read a shown cell back correctly.